Writing a configuration to the tracker can store values the tracker does not understand, and nothing warns about it. A list setting with no item chosen goes out as an index the tracker does not know (255, or 8 for the Mic-E message). A negative number is stored as some other number (-5 becomes 65,531). Control characters in a callsign, a text field or a single-character field are copied into the image as they are. The write should stop instead and say which setting is wrong and why, so that a bad value never reaches the device.

In the encoder, the three index encodings write `form_.index(step.setting)` straight into the image. U8Index casts it to a byte, U32Index writes it as 32 bits, and MiceMessage stores `7 - index`. When the index is -1, meaning "no item", these give 255, 0xFFFFFFFF and 8. `number()` takes `settingNumber` and keeps only the low bits, so a negative number or an oversized one quietly turns into a different value. The Character case and the text and address paths copy whatever the form holds, control characters included. None of these paths fails, so the user gets a successful write of a configuration the tracker will misread.

This matters more now because the import deliberately keeps -1 as "no item", the same way the export writes it, while it maps other out-of-list indices to the default. So a form can legitimately hold -1, and the write has to be the place that refuses it. I'll fold the three index cases into one `choice()` helper. It fails with "<name> - no item chosen." when the index is negative and otherwise writes the same bytes as before, including the 7 minus index mapping for Mic-E. A single negative check covers all three, which is simpler than guarding each case separately.

For numbers, I'll check the value against the largest number the field can hold: 0xFF for U8Number, 0xFFFF for U16, 0xFFFFFFFF for everything else. I only do this when the step's rule is `Rule::Store`. Steps with their own rule already enforce a range inside the field's range, and their messages are more specific, so checking twice would only risk a second, vaguer message. The message reads "<name> - range error (0 - <max>)." Since the value is an int32, the 32-bit upper bound can never be exceeded, so for those fields the check really only catches negatives. That is fine.

For control characters, I'll use `holdsAsciiControl` from the visible-text header, which also needs including here. It applies in three places. The Character field checks before it takes the first byte. Plain text checks only under `Rule::Store`, and only after the length check so that "too long" still wins; the Printable and BeaconMessage rules already run their own printable check after copying. The address call checks after its length check and before `EncodeAddress`. All three report "<name> - forbidden characters."

Many steps, especially family members such as digipeater aliases, have no title of their own, and a message with an empty name would be useless. So I'll add `stepTitle()`. It uses the step's title when there is one. Otherwise it takes the setting definition's title, falling back to `settingTitle(def)`, and puts the group in front when there is a group, giving something like "Alias 3 Enable". The existing `tooLong` message keeps using `step.title` as before.

Tests should cover each failure path. A -1 index on a U8Index, a U32Index and the Mic-E field should each give "no item chosen" and leave the write unfinished, while a valid Mic-E index should still store 7 minus the index. -5 in a U16 Store field should give "range error (0 - 65535)", and a value inside a step's own range should go through unchanged. A control character in a callsign, a Store text field and a Character field should each give "forbidden characters", while an over-long text with a control character should still report "too long". One case should also check that an untitled family step is named with its group.